The integration test that runs the program against a live provider no longer builds. The main window has been split up: the notice strips and their count now live in a separate top panel instead of on the main window itself. The data module also hands back the gateway as a reference, not a pointer. The test still reads the notice count, the notice area and the gateway the old way. I want it updated to match, still checking that the light turns green, that no notice appears at start, and that the credit strip shows the expected text.

Today the test starts a provider process and reads its first line to get the gateway ports. It writes those ports into the registry store, then opens the program and waits for the status light to stop showing an error. After that it checks that the main window remembered a credit of 12340, that there are no notices, and that triggering aVisualizzaCredito puts up a strip named FrCredit. That strip's text must equal the gateway's CreditText for that amount and start with "Credits: ". The assertions reach `main->NoticeCount` as a public field, `main->NoticeArea()`, and `DataModule()->Gateway()->` through a pointer.

The main window has been reorganized. Notices are now owned by a TopPanel that exposes NoticeCount() and NoticeArea(). The other MainWindow test already goes through `f->main->TopPanel()` for these, and the constructor no longer sets a NoticeCount field. So this test fails to compile for two reasons. First, the field and the window-level accessor are gone. Second, Gateway() now probably returns a reference, since the main window takes a TGatewayService by reference, so the `->` has to become `.`. I also need to include "ui/main/TopPanel.h" so the accessor's type is complete where I call through it.

I could try to keep forwarding helpers on TF_Main so old callers keep working. But the sibling test has clearly moved to going through TopPanel() directly, so I match that and keep the window's interface small. The meaning of every assertion stays the same. The count is still zero after the silent first credit request. The FrCredit strip is still found by name, and its text is still compared against CreditText(12340). Nothing about the timeouts or the credit value changes.

While I'm in the file I also rewrap a few long lines in StartProvider: the regex match and two of the registry SetValue calls. That is formatting only and changes no behaviour. The test keeps pinning down the same things: the light leaves the error state within the timeout, the first activation does not raise a visible credit notice, and an explicit credit request puts up exactly the localized "Credits: " strip. I still need to check whether any other test or helper reads the old NoticeCount or Gateway pointer form.